The search bar depends on the whole main window. Its entry pointer sits on the window, and its functions take the window, even though they only need the tree and the settings. A second bar therefore needs a dummy window. The search bar should stand on its own, so it can be built and tested against just a tree and settings.

Today SearchState holds what the search keeps between keystrokes, the matches and whether nothing was found, and the Filter toggle. The text entry lives on MainWindow as search_entry. create_search_bar, let_go_of_search_bar and search_match_path take a MainWindow&. The find_next_match and find_previous_match commands, called from the Action menu, probably do too. The real dependency is narrower. The search reads the document the tree shows, and it reads and keeps the Filter setting in WindowSettings. So I give SearchState references to AccountTree and WindowSettings, which it takes through its constructor. I move the entry into it, to be nulled once the window goes, and I make the bar functions take a SearchState&. I considered keeping MainWindow& and only moving the entry, but that leaves the forward declaration of MainWindow and the coupling in place.

The prompt gets the same treatment: callers use prompt.panel and prompt.entry. Every test that reached search_entry, prompt or prompt_entry on the window has to be updated, including this helper that runs a search and collects match paths. The SearchBar test should build a second SearchState over the real tree with its own copied settings. It should then confirm that typing in that bar fills only its own matches and leaves the real bar's three untouched.